The platform_watch tool accepts `"timeoutSeconds": null` (and likely the same for the poll interval) as if the field were absent. Null should be rejected as a validation error, like a string or fractional value. That way callers get a clear argument error instead of silently getting default behaviour.

Today watchInput holds TimeoutSeconds and PollIntervalSeconds as std::optional<std::int64_t>. The binding macros probably map a JSON null onto an empty optional, so null slips through validation and a request is sent with default timing. The optional adds nothing useful: absent and 0 already mean "use the default" downstream. So I'll make both fields plain std::int64_t defaulting to 0, with a comment that absent and 0 mean the same and null is not a value. Then a null should fail type validation the way "5" or 1.5 already does. I still need to check that the field binding rejects null for a non-optional integer and does not coerce it to 0.

Any code that reads these fields through has_value() or value_or() will need updating to test for 0 instead. The existing test UndeclaredOrMistypedArgumentsSendNoRequest is the right place to pin this down. I'll add a timeoutSeconds:null case and expect an error whose text starts with `validating "arguments": `.